The picture viewer can only fill the screen by starting the slideshow. Users want to switch full screen on and off with F11 while looking at a single picture. While in full screen, Escape should first return to the normal window rather than close the viewer outright.

Right now the viewer's key bindings cover F5 for the slideshow through SpeedButton3Click, Home and End for jumping, and Escape, which calls Close() at once. SpeedButton3Click just forwards to Button4Click, which starts Timer1. As far as these bindings go, full screen only comes with the slideshow; there is no way to get it without the timer running. I want a small ToggleFullScreen() member that flips only the Qt::WindowFullScreen bit in windowState(), bound to F11. I am not reusing Button4Click, because that starts the slideshow. Flipping the single bit, rather than setting a fixed state, keeps the maximized flag, so leaving full screen should bring back a maximized window.

Escape also has to change. If it always closes, a user in full screen loses the window when they only meant to leave full screen. So the handler checks isFullScreen() and toggles in that case, and otherwise closes. A test should show that F11 turns full screen on without Timer1 being active or the slideshow's Full window becoming visible. It should show that a second F11 returns to a maximized state, and that Escape from full screen leaves the viewer visible and not full screen.